The updater looks for its helper programs velmur-codesign and velmur-defaults in the install prefix's bin folder. That only works on an installed system. A build run straight from the build tree can't find its own helpers. The updater should find them next to its own executable, wherever that is, while bsdtar and zsh still come from the system.

Right now UpdateTools::installed() is documented as returning the paths of an installed system, meaning the install prefix's bin folder, for all four tools. The struct holds absolute paths, and tests already fill them in by hand to point at the build tree or at fakes. The problem is that the application's own helpers, velmur-codesign and velmur-defaults, really live in the bundle beside the running executable. That holds both when installed and in the build tree. A fixed prefix path is wrong for any build that is run without being installed. bsdtar and zsh are different: they belong to the system and should stay at their system paths.

So installed() should resolve the running program's folder at runtime and join the two helper names onto it. It should keep the system paths for bsdtar and zsh. I prefer this to adding another build-tree preset, because one rule then covers both layouts. The header comments need updating to say this. The .cpp still needs a look for how it finds the executable's location and for any hard-coded prefix it uses today. A test should check that installed() gives codesign and defaults paths whose folder matches the running test binary's folder.